The colour-space catalogue lacks the gamuts people actually grade in today: ACES AP1, Rec. 2100, P3-D65, Display P3, REDWideGamutRGB, ARRI Wide Gamut 4, the two Venice S-Gamut3 variants and DaVinci Wide Gamut. Each should match its maker's published primaries and NPM. ProPhoto RGB is also wrong: it carries D65, but ROMM RGB is defined under D50. Changing the white of a LUT in DCDM X'Y'Z' quietly returns the LUT unchanged, as if the change had worked. It should fail with a clear error instead. Existing catalogue positions must stay where they are, because scripts index the listing.

Today `knownColorSpaces()` returns 22 spaces, ending with Adobe RGB and ProPhoto RGB. The test pins that count and expects the last entry, ProPhoto, to default to D65. That expectation is itself wrong. ProPhoto is ROMM RGB (ISO 22028-2), which is a D50 space, so its NPM under our default white does not match the published ROMM matrix. I'll switch its white to D50, and the test will then say D50 at position 21. The CLI colorspaces listing should report D50 there as well.

The new gamuts go at the end of the list, after ProPhoto, and none is inserted in the middle. The CLI tests index the JSON listing by position (3, 17, 18, 21), and users' scripts probably do the same, so appending keeps every old index valid. The catalogue test becomes an ordered list of names. Its count comes from that list, and the CLI tests take theirs from `knownColorSpaces().size()`, so the next addition won't need a hand-edited number. White points need to be checked too. AP1 is D60, and it sits at index 22, so I check it through its own constructor. Everything from index 23 onward is D65, and that can be asserted in a loop that prints the space name when it fails.

Each new space is built from chromaticities through `primaries`. I am not storing a matrix for them, so `npmFromColorSpace` derives them the same way as the rest of the catalogue. Rec. 2100 and Display P3 repeat primaries that already exist: BT.2020, and P3-D65. They are still separate named entries, because users pick them by name. The test compares each derived NPM with the maker's published one at 3e-5. There is one subtlety. Our catalogue D65 differs from BT.709's by about 1e-4, so the D65 gamuts must be compared under the published white (`publishedD65()`) and not our default. Otherwise the tolerance would be swamped by a white mismatch that tells me nothing about the primaries. AP1 is checked under D60 and ROMM under D50. I also add one check of ProPhoto under its own default white, so the D50 fix is pinned directly. RED's paper gives six decimals and ROMM seven, which fits within that tolerance.

The DCDM X'Y'Z' problem is separate. That space forces a fixed matrix and has no primaries for a white to act on, so the colour-temperature conversion ends up as a no-op and hands back the input. Failing silently is worse than refusing. Since the white is meaningless for a forced-NPM space, I'll make `convertColorTemperatureFromLUT3D` throw a `LUTException` named "ColorSpaceConversionError". Its reason will name the space, so the user sees "DCDM-X'Y'Z'" in the message.

The test for this uses a size-5 identity cube and a change from 5600 K to 3200 K. The DCDM call must throw with that name and a reason containing the space name. The check should catch the exception explicitly and not just expect any throw. Then I loop over every catalogued space that does not force an NPM (the test relies on `forcesNPM()`, which I still need to check is public on the space). For each one, the conversion under a linear curve must move grey by more than 1e-3. That sweep also covers the nine new gamuts, so none of them can quietly turn into a no-op.

Outside this file, the CLI listings and the OCIO cross-checks probably gain coverage for the new gamuts and curves. The CLI tests also move off their hard-coded counts.